The find-device search has no test covering buses reached through a network device server. A port-map entry can name a server URL instead of a local device, but nothing checks that a scan over such an entry finds the devices on the remote bus. This needs to hold whether the server speaks Telnet port control (RFC 2217) or passes a raw TCP stream. Add a scan test covering both kinds of server.

The find-device scan tests drive the window against a simulated bus on a local pseudo-terminal port. Elsewhere the serial layer is learning to open port-map entries that hold a server URL, and the tests are getting a ser2net helper for that. The scan itself has never run over such an entry. I want one test that runs a real ser2net in front of the simulated bus. The test writes the server's URL into a port entry named COM9, picks COM9 in the window, and expects the same found list as a local scan. The expected entries are "COM9 адрес 2 Тестовый блок" and "COM9 адрес 3 Регулятор".

Setting up the entry through the bus's own path would skip the code that matters, so the test goes through nameServer and the COM9 entry. It loops over both accepters, RFC 2217 and raw TCP. Each pass gets a SCOPED_TRACE and its own server and window, so a failure names the mode. ser2net may be missing on a machine. In that case the test skips with a hint that scripts/setup installs it, rather than failing. The relay adds latency, so I probably need a wider per-address budget (repeatBudget) and a generous search wait of 30s. Otherwise timeouts would show up as missing devices rather than as real faults. The file needs the Ser2net support header.